When the program shows a busy pointer during a wait, moving the mouse over a control that has its own pointer, or even the default arrow, replaces the busy pointer. The busy pointer should stay visible over every control for the whole wait, so users see the application is busy.

Right now Control::HandleMessage handles WM_SETCURSOR by checking whether the hit test is HTCLIENT and whether pointer_ is something other than MousePointer::Default. If so, it sets either mouseIcon_ (for Custom) or the matching SystemCursor. Otherwise the message probably goes on to default handling, which brings back the class arrow. Either way, anything that set a wait pointer globally gets overridden as soon as the mouse moves over a control. The control knows nothing about the wait.

The fix is to check first, in WM_SETCURSOR, whether a busy pointer is active. If BusyPointer::Reapply() says it put that pointer back, I return TRUE so neither the per-control pointer nor default handling replaces it. The check runs before the HTCLIENT test, so the busy pointer also holds over borders and other non-client areas. That fits the intent of covering every control. BusyPointer sits with the message pump, so the include gets added. Its exact behaviour, including whether it only reports true while a wait is running, still needs a look. A test should cover a control with a Custom pointer and one with Default during a wait: both should keep the busy cursor, and both should return to normal once the wait ends.